In the CLI trunking CSV round-trip test, the expression that builds the CSV text for each malformed row is not wrapped the way the project's formatter wants. A formatting check would flag it. The line should be laid out to match the formatter's output so the test file passes format checks cleanly.

Inside CsvRoundTripThroughTheTrunkingRows, the loop writes a header plus one bad row, or two duplicate rows in the last case, to csv through WriteText. The header is a std::string made from two adjacent literals, and it is concatenated with row and "\n". Right now the `+ row + "\n"` part sits on the same line as the closing half of the literal. A formatter with a column limit would probably break the line after the first `+` and put `row + "\n"` on its own continuation line, aligned under the argument. Nothing about behaviour changes: the same string reaches WriteText. The Cli call, the expected status 4 and the check that r.err contains "in.csv:" all stay as they are.

I want to match what the formatter produces, not hand-pick a layout. Hoisting the string into a named local would also fix it, but that changes more than a whitespace fix should. No new test is needed, because this is formatting only. The existing assertions per row still have to pass unchanged.